The outcome of a reboot and its wait, whether the command was not sent, the units came back, some did not, or the wait was cancelled, is decided and worded separately in the devices tab and in the command-line reboot paths. Each place has its own rule for "back" and its own message strings. I want one shared place that decides and words the reboot result, so the window and the CLI report the same outcome the same way. The CLI exit code should follow that result the way it already does for the other result kinds.

Today `DevicesTab::reboot` defines a local `Outcome` enum and a `Waited` struct. The worker returns `Back` when `heard != 0 && (heard & expected) == expected`. Otherwise it returns `Stopped` if the stop flag was set, or `NotBack`. The completion lambda then switches on that and writes its own strings: "Error: Failed to send reboot command", `unitsNotBackText` when specific units were expected, "Devices did not reappear after reboot", or the cancel text. The CLI repeats this logic in two places. `run_reboot` tests `heard == 0` and builds its own UID list with a hard-coded `uid < 32`. `reboot_and_wait` tests `(heard & expected) != expected`. These are three copies of one rule, and they already differ in detail, so they are likely to drift further.

I'll move the outcome into core next to the wait, as a `RebootResult` with `not_sent()` and `after_wait(heard, expected, stopped)`. The "back" rule is: with `expected == 0`, any unit heard counts; otherwise every expected bit must be set. A stop only matters when the units are not back. This matches the tab's current behaviour and keeps `expected == 0` meaning "any unit". The core `describe` gives the plain text, including the reconnected-UID line bounded by `protocol::kHighestUid`. For the window I'll add `rebootStatusText` beside the other status texts, because the tab shows "Error:" on the send failure. The tab then only checks `ok()`, keeps the `qDebug` line for `NotSent`, and no longer needs to capture `expected`. The CLI paths use `exit_code` and `describe` from the result so their exit codes follow the same mapping as other results.

The result-to-exit table test should pin down several cases:
- not sent
- any unit back with no units named
- none back
- named units all back
- one named unit missing, naming its UID
- a cancelled wait with a unit missing

In every case the bit positions must be read as UIDs.